The same walk that collects a scene's joints by name is copied into the T-poser, the VRM writer and the VRMA humanoid clip export. I want one shared way to find a shape's joints by name, so the three cannot drift apart and later callers reuse it.

Today the tposer constructor walks the tree itself. It starts a stack at the root, pops each shape, records it in by_name when is_joint() is true, and pushes its children. The VRM writer's constructor and humanoid_clip in the VRMA export repeat the same loop word for word. I am declaring joints_by_name(scene_shape&) next to joint_values and current_values in the joint header, together with shapes_inside, which gives the root and every shape inside it, parents before their children. tposer can then fill by_name in its initialiser list. That works whatever order the members are built in, because joints_by_name is given r, not the member root.

One subtlety is duplicate joint names. emplace keeps the first one met, and stack order is depth-first, last child first. The shared version keeps the first name it meets in its own order, which may not be the same. I should check that nothing relies on which duplicate wins. A test should pin joints_by_name on a small tree: joints found at depth, non-joints left out.